The bridge now remembers a software emergency stop across restarts by writing it to a state file. The system-level test harness starts busbridge with only the shipped parameters, so every test run uses the same default record location. One test's stop can then leak into another run or onto the host. Each harness instance should keep its own record and leave nothing behind.

Today BusbridgeSystem launches the bridge with "--ros-args --params-file kShippedParams" plus any per-test parameters. Nothing there points the software stop record anywhere in particular. Since the bridge now persists a stop and restores it at start-up, a test that issues a stop probably leaves a record wherever the shipped default points. The next system started, in the same run or a later one, would then come up already stopped, so tests would depend on each other. The system already has a private directory via sudo_.dir(), so I put the record there as "software_estop". I override software_estop_state_file with "-p" right after the params file, ahead of the caller's parameters.

I keep the path in one accessor, estop_state_path(), so the launch and cleanup cannot disagree and tests can read the record. The destructor stops the bridge first and then calls std::remove on the file. That way a shutdown write cannot recreate it. A missing file is fine to ignore. This needs <cstdio>, which I should check is already included. The bridgehub harness gets the same treatment. A test worth having would check that a fresh system starts with no stop active.